Scripted headless runs can dump the presented screen as a PNG at chosen frames, but there is no way to capture the game's runtime state. To check what a script actually did to the game, not just what it drew, I want to write that state as JSON at a chosen frame, the same way screens are dumped: `--dump-state N:FILE.json`. It should be repeatable, and a file that cannot be written should fail with a clear error.

Today TScriptedRun takes the `--dump` entries from TOptions into a multimap keyed by frame. FrameEnded writes every PNG registered for the frame that just ended, then checks the frame limit. State dumps fit the same pattern. I'll add a second frame-keyed multimap filled from a new stateDumps list in TOptions. FrameEnded will write those entries next to the screen dumps, before the frame-limit check, so a dump at the last frame still gets written. The option parser can share the `--dump` parsing if ParseDump takes the option name and the expected form, so each option reports its own errors.

The scripted run has no access to the game state, and it is probably created before that state exists. So instead of a direct reference it gets a callback, SetStateSource, which returns the JSON string. While the callback is unset, state dumps are skipped rather than failing. That means a dump requested for an early frame, before the state exists, quietly writes nothing. Whoever owns the state still needs to install the callback, and it should produce the same JSON a save holds. WriteStateJson mirrors WriteBoardPng: it writes in binary with truncation and throws EGameError if the flush fails. Tests should check that a state dump at frame N writes the JSON produced then, that two dumps at the same frame both get written, that a malformed argument names `--dump-state` and FRAME:FILE.json, and that nothing is written before the source is set.